The preset manager has been split into separate parts: the preset roots, the current preset, the lists, the file operations and the checker. Shardex's processor setup still reaches into the old single preset-file-manager object for the factory and user roots, the product data folders and the state upgrader, so it no longer fits the reorganised preset code. Shardex should go on working the same way against the split API. That means the same waves and restored-waves folders, the same data-folder registration and the same legacy env-mode upgrade on load.

Today `getWavesFolder` and `getRestoredWavesFolder` take a `corvel::PresetFileManager*`. They read `factoryRoot` and `userRoot` off it to build the "waves" and ".restoredWaves" folders. `initParams` then adds both folders to `getProductDataFolders()`, registers the four state managers, and sets `stateUpgrader` directly on the manager. In the split preset code the roots live on a separate roots object with `factory` and `user` members, and the upgrader belongs to the current preset. The soak tool, the banks-tree test and the summaries code are already being moved to `getRoots()`, `getCurrentPreset()` and similar accessors.

I'll narrow the two folder helpers to take a `const corvel::PresetRoots*`. They only need the root paths, so they shouldn't depend on the whole manager, and the banks test already passes roots on their own. In `initParams` I take the roots pointer once, as null when there is no preset manager. That way both helpers keep their current null handling and return an empty `juce::File`. The data-folder registration goes through the roots. That requires `getProductDataFolders()` on the roots object to be non-const, which I need to check, because I'm deriving a non-const pointer from `getRoots()`. `addStateManager` stays on the manager, and the upgrader moves to `getCurrentPreset().stateUpgrader`.

The registration order of the state managers stays the same, which matters because it sets element order in every saved preset and state. The header declarations of the two helpers have to change to match. A test should confirm that with a preset manager present, the waves folders resolve under the factory and user roots and get created. It should also confirm that they stay out of the bank listings while they hold no presets, and that loading a legacy preset still goes through `upgradeLegacyEnvMode`.